When a watched directory is renamed inside the tree, what changed in it lately should be reported under its new path, and only that, if it was already scanned under the old one. There is a harder case. A directory arrives from outside while the watcher is held in a detection, and it is renamed before its files have been scanned. Then every file in it should be reported again under the new path, however old its times are. Without this, such files can go missing from the mirror. Both cases need tests that hold them in place.

The harness's `feed` sets `tree.scanned_before` to `fs.events_since` on every call. That assumes every record is taken at once, so whatever was read before counts as scanned. Under that assumption a test can never model a watcher held in a detection, where records arrive but their files are not yet scanned. The existing tests only cover the easy side of renames.

Two cases need pinning down. A directory scanned under its old path and then renamed only needs what changed since looked for again, under the new path. Listing it whole again would report old files as changes. A directory that arrived while the watcher was held is different. Its files were never scanned, and their times do not show that they are new to the tree. A "since" cutoff would drop them. The fanotify reader is getting similar handling: a renamed folder that found no room makes the arrivals since then be walked whole. The inotify tree should behave the same way, but that still needs a look in the tree code itself.

For the harness, I'll add a `held_since` field defaulting to -1. `feed` will use it for `scanned_before` when it is non-negative, and fall back to `fs.events_since` otherwise. Every existing test keeps its current behaviour because the default is -1. I prefer this to a second `feed` variant, because callers such as `deliver` keep working unchanged. The test sets `held_since` to `fs.clock` at the moment the hold should begin.

The test should cover both cases in order.
- Before any rename, creating `/w/a/sub/new` reports `a/sub/new`.
- Renaming `/w/a` to `/w/b` reports nothing immediately. It leaves `tree_has_dirty` true, and `tree_report_dirty` then yields exactly `b/sub/new`, not `b/old`.
- With the hold on, moving `/o/in` to `/w/in` reports `in/came` at once.
- Renaming `/w/in` to `/w/b/in` and reporting dirty yields `b/in/came`, even though the file is old.

Finally, `fake_check_scanned` must pass, so that nothing was scanned outside what the fake allows.